Reading a SourceSafe database through anything other than the local file system fails in places. The project listing still checks whether a data file exists by asking the local disk directly. That check should go through the same file access the session uses, so databases reached by protocol (smb://) behave like local ones.

In tryReadListing, when readDataFile returns an error, I forgive it only if the project header says it has zero entries and the data file is truly absent. The "truly absent" part calls QFile::exists(dataPath), which asks the local disk. The read itself already goes through the folder, and the session now builds its VssDataFolder with the FileAccess from its options, or else one chosen by FileAccess::forPath. So for a remote database this check looks at the wrong place. It would probably see the file as missing every time, and then a read error on an empty project could be hidden.

I will route the check through folder.files()->stat(dataPath) and compare against FileKind::Missing. That keeps "exists" meaning anything present, not just a regular file, which matches QFile::exists. After that the QFile include has no use and can go. The stat call also adds to the FileAccess counts, which matters if a test counts calls per poll. A test with a counting or fake backend should check two cases. First, an empty project with no data file still lists cleanly. Second, a read failure on a data file that is present is still reported as an error.